The benchmark helpers still use their own scratch-directory class under common/, and the emulated driver lives there as well. The shared temporary-directory and emulated-driver support should be used instead, so the benchmarks are not carrying a duplicate that can drift from what the rest of the project uses. Benchmark behaviour and log file names should stay the same.

BenchmarkLog takes a const ScratchDirectory& and names the log file through WideEntry("OstraLogFile"). The LogFile appears to add ".txt" itself, since the header comment describes "OstraLogFile.txt" and the load benchmarks later remove that name. Moving to TempDir means the parameter type changes in both this source file and its header, where the forward declaration changes as well. WideEntry becomes File. Entry(name) becomes Path() / name. I keep the extension-less argument so the file on disk has the same name as before.

The other benchmarks need the same edits. EmulatedDriver now takes a directory for its ports, so each caller creates a TempDir and passes ports.Path(). Callers also reach Packets and State through the driver rather than through Simulator(). This is a rename, so the check to pin down is that logged runs still produce OstraLogFile.txt inside the directory, and that the file-size measurement and the cleanup both still find it.